Every time a price reads the vol surface, interpolation between two expiry slices recomputes the trading-time span between them through the schedule. The console's surface commands should build surfaces that hold these spans for the market's trading schedule, so repeated lookups against that schedule skip the year-fraction work.

Today VolSurface::place calls schedule.year_frac(lower.expiry, upper->expiry) on every lookup, even though the slices never change after construction. The surface is about to gain an optional schedule argument. When it is given, the surface works out the span from each slice to the next once. Later, place uses the stored span whenever it is passed that same schedule object, matched by pointer identity, and it still calls year_frac for any other schedule. That only pays off if whoever builds a surface hands it the market's schedule. So in QuorvaConsole::set_surface, both the path that reuses the old slices with a new volatility and yield, and the path that adds a slice, have to pass market_.trading_schedule(). ChainCalibration needs the same. I am not changing place's signature, because it keeps correct results for an unrelated schedule.

Since the match is by identity, a surface built before the market's schedule is swapped simply recomputes the span. I should check that market_.trading_schedule() really returns the same handle that later reaches place; otherwise the cache is never hit. A test should confirm that interpolated tau and carry are identical with and without the schedule, for a single slice and for expiries outside the slice range.